Building a pattern level for a large hyphenation dictionary, such as the German patterns with some 280,000 states, costs far too much memory. Every state carries two optional strings and its own vector of transitions, even though roughly four in five states have no match at all. The result is a heap allocation per state and a large fixed overhead per state. I want the per-state footprint cut down without changing the dictionary that gets produced. The matches, replacements, cuts, fallbacks and transitions handed to the hyphenation engine, including their order, must stay exactly as they are.

Right now each State in the level holds a std::optional<std::string> for the match, another for the replacement, and a std::vector<HyphenTrans> for its outgoing transitions. next() scans that vector. stateOf() pushes transitions into it as it builds a chain of new states. setFallbacks() walks it breadth-first. dictionary() memcpys it into a malloc'd HyphenTrans array per state. With around 280,000 states, most of them bare chain links with one transition and no match, the two optionals and the vector header make every state large. Every non-empty vector is also a separate small allocation, so memory use is dominated by overhead, not data.

I plan to make State hold only integers. match and replacement become indexes into a level-wide m_texts vector, with -1 meaning none. The transitions move into one m_transitions vector shared by the whole level. Each state keeps firstTransition, lastTransition and transitionCount, and each Transition carries its letter, its target and a next link. Compacting each state's transitions into a contiguous range is the obvious alternative, but it doesn't work here. stateOf() adds transitions to an existing state, the "known" prefix, long after other states' transitions have been appended, so ranges would have to be moved around. An intrusive singly linked list with a tail index lets addTransition() append in O(1) and keeps insertion order. That order matters, because dictionary() must emit the transitions in the same sequence the old vectors held.

addPattern() needs some care. It used to take a State& first and then assign strings. With texts in a separate vector, I'll call stateOf() first and add the match and replacement texts, and only then take the reference into m_states. stateOf() emplaces into m_states and would invalidate any reference taken earlier. The same holds in addTransition(): the State& is taken after stateOf() has emplaced the new state, and only m_transitions grows inside it, so the reference stays valid. A pattern that hits an already-matched state gets a new text entry each time and strands the old one. That wastes a little memory but gives the same result as the old overwrite.

In setFallbacks() the loop walks the linked list instead of the vector. I'll take the Transition by const reference, which is fine because nothing in that loop grows m_transitions. The lookups through next() and the writes to m_states don't touch it. The field names change from ch/new_state to letter/target.

In dictionary(), I'll allocate transitionCount entries and fill them by walking the list, incrementing target.num_trans. This relies on num_trans starting at zero in the freshly created HyphenState array, which probably holds since the old code only set it on success. I need to check how dict->states is allocated. On a failed malloc I set ok to false and continue, leaving num_trans at zero as before. Match and replacement pointers are already set by then, same as the old order.

A test should build a level from a set of patterns, including ones that share prefixes so a known state gains transitions later, plus a pattern with a replacement. It should then compare the resulting HyphenDict state by state against expected matches, replacements, fallbacks, and transition letters and targets in order. Hyphenating a few German words with the full patterns, before and after the change, should give identical output.